Several of the art-generation sources have grown very long lines. Some one-line loops and ternaries run well past a readable width. Some single-statement branches sit on the same line as their condition. Trailing comments are padded with extra spaces, and their alignment is uneven. This makes review and side-by-side diffs awkward and invites churn whenever someone touches a line. Please bring the title, lettering and prologue picture code (and its siblings) into one consistent, formatter-style layout. Keep to a wider column limit, with each statement and branch on its own line. Rendered output must stay byte-for-byte identical.

The picture builders in this file pack a lot into single lines. In lettering, the sword blade's three-way colour choice for d < 0, d == 0 and the rest sits inside one putpixel call. The gradient for each glyph pixel is also one long ternary over t < 0.5f. In title_background, the mountain height expression and its put_dither loop each run far to the right. So does the list of stone, lit, roof and win colours. In prologue_picture, the arch frame's inner test and the inner/else pixel copy are each crammed onto one line. The crescent comment has extra spaces before it.

None of this is a behaviour bug; the need is readability and a stable layout. The sibling sources want the same treatment: the UI art file, the backgrounds file and the kit header. Their long calls, one-line structs such as Rgb and Row, inline member functions in Rng and BitmapDeleter, and padded trailing comments have the same problems. The fix is only worth doing if it is applied the same way everywhere. Otherwise the next edit reintroduces the mix.

I could hand-wrap only the worst offenders. But that leaves no rule to follow, and the next person will wrap differently. So I follow the style a clang-format-like formatter would produce, using one wide column limit. Long arguments break after a comma and align under the open paren. Chained ternaries put each condition on its own line with the colons aligned. Wrapped binary expressions continue under the first operand. A short loop or if body gets its own line once the whole thing no longer fits. An if/else with a trailing comment splits so each branch sits alone. A trailing comment gets a single space before it. Where several trailing comments sit in a block, as in the header, they keep aligned columns. Function braces on a new line follow what the file already does for top-level functions. I apply that to BitmapDeleter's inline member and Rng's next in the header too.

The one risk is meaning. Every edit must be whitespace-only, with no reordered operands and no changed literals. I have to be careful that splitting a braceless for or if does not pull a following statement into the body. In title_background, the snow-cap loop stays nested under if (h > 48), inside the outer per-column loop. In prologue_picture, the else branch is still the single putpixel call, and `continue` for !inside stays before it. The comma-separated declaration of stone, lit, roof and win continues on the next line as the same declaration of int, not a new statement.

Nothing else needs changing. The header edits touch layout only: the Rgb struct, the Rng methods and the deleter keep their members, signatures and bodies. I probably want to check in the formatter configuration so the layout is reproducible. Whether the project already has one still needs a look before I rely on running it.

For a test, the right pin is output identity. I want to generate the data file before and after and compare the bitmaps produced by lettering, title_background, prologue_picture and the others. They must match exactly, since the Rng seeds and draw order are untouched. A rebuild with warnings enabled helps as well. It would catch a misleading-indentation warning, which would mean a braceless body got split wrong.